A text field that uses a picker in place of typing opens its bar and picker whenever it gets the focus, so tabbing through a form pops pickers open by accident. Once open, the panel cannot be driven from the keyboard: Escape and Return do nothing inside it, and closing it leaves the focus stranded. Screen readers also find closed pickers, so a hidden calendar's current day can claim to have the focus. The picker should open only on a press, Space or Return. Escape inside it should cancel and Return on the picker should confirm, each returning the focus to the field. Closed pickers should be invisible to assistive technology.

Today `focusInEvent` calls `showInputPanel` whenever the field has an input view, and `setInputView` does the same if the field already holds the focus. Focus arriving by Tab, by Shift+Tab, or back from a sheet therefore opens the panel just as a click does. `focusNextPrevChild` then sends Tab from the field into the first focusable part of the panel, and from there Tab carries on in window order, so the panel closes once focus leaves it. Inside the panel nothing handles keys: the field's own Return and Escape handling in `keyPressEvent` only runs while the field itself has the focus. The panel is a plain widget built by `makeInputPanel` and knows nothing about its field. When a part is parked, it is reparented to the field and hidden. Because it still sits in the widget tree, an accessibility client can still reach it.

I want opening to be an explicit act. `focusInEvent` opens only for `Qt::MouseFocusReason`, and `mousePressEvent` opens on a left press, because clicking an already focused field produces no focus-in. `keyPressEvent` opens a closed picker on plain Space, Return or Enter and ignores auto-repeat, so a held key cannot close and reopen it. `openInputPanel` takes the focus first and then re-checks both `hasFocus` and `m_inputPanel`, because `setFocus` can fail on a hidden or disabled field and the press and focus-in paths can both arrive. It then moves the focus into the picker. A closed field with a picker ignores Escape, since there is nothing to cancel and the surrounding sheet or screen should get it.

For keys inside the panel I am turning the panel into a small `InputPanel` class. It installs itself as an event filter on all its descendants, so Escape anywhere in it cancels. Return counts as "done" only when it arrives on the picker or its focus proxy. A Return on a bar button must still press that button. Done and cancel go through `panelDone` and `panelCancelled`. They prefer actions set with `setPanelActions`, then the `EndKeyboardView` buttons, and fall back to just closing. An accessory that is not the stock bar can name its own behaviour this way. `closeInputPanel` hands the focus back to the field only if the focus is nowhere or still inside the panel, and only while the field is visible and enabled. That way, closing never pulls the focus away from something the user moved to. I am also adding a static `closeInputPanelHolding` for bar buttons that do not belong to the field. It checks that the panel it finds is still its field's current one.

Rather than keeping my own Tab override, I register the panel with the `kit::Window` so the window can keep Tab inside the open panel, even in front of a sheet. That means `focusNextPrevChild` goes, and the window side needs to support this, which I still have to check. Sheets such as the menu and the account history sheet have their own Escape filters and focus grabs in `viewDidAppear`. Those should give way to a shared Escape handler on the view controller. Otherwise a picker's Escape and the sheet's Escape would compete.

Parking now unparents the part. The field's destructor therefore deletes `m_inputView` and `m_accessoryView` itself. The `QPointer`s cover the case where a part was already destroyed while shown.

Tests should pin down the following. Tab into a picker field leaves it closed. A click opens it and puts the focus on the picker. Space opens it once, and an auto-repeated Space does not open it again. Escape inside the panel cancels and returns the focus to the field. Return on the picker confirms, while Return on a bar button only presses that button. Escape on a closed field reaches the sheet. A parked picker has no parent.